The zip writer and reader run over their own separate I/O channel types instead of the project's regular file descriptors and input streams. Callers can't pass an ordinary file or stream to the archive code. The path-based create and open entry points need to work over the core I/O classes, so that one I/O abstraction serves the whole library.

The archive code runs over ZipOutput and ZipInput from the zip I/O header. The writer owns a ZipOutput, and the reader's deleter and findEndRecord take a ZipInput. So the real path-based entry points have to go through an adapter. I want to drop that layer. The writer will own an RVXFileDescriptor, and zipCreateArchive will open an RVXStreamFileDescriptor in "wb" mode. The reader will take an RVXInputStream directly, which also lets unzOpenArchiveStream pass the caller's stream through without taking ownership. The RVXString forward declarations become includes, because the headers now pull in the core types.

A descriptor has more to implement than the old channel did. The in-memory test doubles must provide open, size and flush as well as write. In the zip tests, MemoryOutput and CountingOutput need a named RVXFile base, and MemoryInput becomes an RVXInputStream. Closing an archive should flush before close so buffered bytes reach the file. Tests should check that an archive written to memory reads back through the stream path. CountingOutput's end position should still track the furthest write.